A frame's content is moving onto a page piece of its own. Its items then live in that piece's object chain, and the piece's bounds cover the padding box. The box's layer list does not know about the piece. When the list is translated, transformed, merged into a parent list, or has its items freed, the piece stays behind. It shows its content in the wrong place, or it keeps items that belong to a layout that was thrown away. The piece needs to follow the list that produced it for as long as that list owns those items.

Right now a LayerList knows only its own layers, their item chains, and, in payload mode, their payload origins. LayerList_translate shifts those items and the origins. LayerList_transform maps them through the matrix. LayerList_merge and LayerList_mergeSorted move everything from other into list. LayerList_freeItems destroys the chains. Once the frame layout takes the box's items with LayerList_takeItems and hangs them on an Edr_PageRec piece, none of these operations reach the piece. When the parent box is later moved or scaled, the piece's objects and bounds stay where they were laid out.

My plan is to give the list a singly linked set of registered pieces, built from small LayerPiece nodes, and a LayerList_addPiece that pushes one on. The list only refers to each piece; it does not own it, because the piece is already linked into the page's chain. Destroying the list therefore frees only the link nodes.

For each list operation I have to decide what happens to the registered pieces. Translate walks each piece's objects with translateItem and shifts its four bounds with wrapAdd, the same way other coordinates in the list are shifted. Transform runs transformItem on each object and returns on the first error. It then recomputes the bounds as the box around the four mapped corners using Rect_boundPoints, because a rotation or shear does not keep the rectangle axis-aligned. Merge moves other's pieces onto the tail of list's set. In LayerList_merge I do this only when mergeGroups succeeds. In mergeSorted I do it after resetOther. FreeItems destroys each piece's object chain, sets objects to null, and zeroes the bounds. The piece stays in the page chain but shows nothing, and the link nodes are freed.

Handover is the subtle case. LayerList_takeItems and LayerList_wrapLayers pass the items to someone else. After that the list must stop looking after the pieces, or a later freeItems would destroy objects that now belong elsewhere. Both should therefore forget the pieces: free the links and leave the pieces alone. wrapLayers calls takeItems when it is not in payload mode, so forgetting twice has to be harmless, and it is because the set is already empty. This is also why the frame code registers its piece only after it calls takeItems. Otherwise its own handover would drop the registration it just made.

Some edge cases. A failure partway through transform leaves some pieces mapped and others not, the same as the existing per-item loop does. The freeItems pass needs to use destroyChain and <cstring>'s memset. The file also needs graphics/pagerec.h for Edr_PageRec. The header, which I still need to look at, has to gain the pieces field and the LayerPiece type.

A test should register a stack piece with one list and translate it, checking both the bounds and the shown box of the object. It should then merge that list into another, check that the source list's pieces are null, destroy the source, and translate again to show the registration moved with the items. A scale by two around the origin should double the bounds. freeItems should destroy exactly two items, the list's and the piece's, and leave the piece empty with zeroed bounds. Finally, registering again, calling takeItems, and then freeItems should leave the piece's objects untouched.